When `image-forge-cli extract` rejects its arguments, it only prints the usage line and never says what was wrong: a missing image, a missing `-o DEST`, an unknown option, or `-o` given twice or without a value all look the same. The other subcommands each word their usage errors and failures in their own way. The wanted outcome is that extract, and the other commands, report which command failed and why in one consistent form, keep the same exit statuses, and treat `--` and option values the same way everywhere.

Today `RunExtractCommand` walks `args` by index with its own `options` flag for `--`. It takes the first non-option as the image and the rest as paths run through `PathInImage`. Every problem ends in `Usage()`, which prints the synopsis and returns `kExitUsage`. A failed extraction prints its own "image-forge-cli extract: cannot extract …" line and returns `kExitFailed`. The cause is lost at the call site, and list, disks, recorders and backup each repeat a slightly different version of the same parsing and wording.

I want every command to go through one shared argument reader and one pair of error helpers, `cli::UsageError` and `cli::Failure`, each taking the command name. Extract gets a `kCommand` constant and a thin local `UsageError` wrapper like list and backup. The loop then only has to decide: an operand is collected, anything other than `-o` is an unknown option, a repeated `-o` is refused, and a missing value is reported. I gather all operands first and split them into the image and the paths afterwards. That keeps the loop flat, and an empty operand list maps to "no image given". Patching a message into each `Usage()` call would fix extract alone and leave the commands out of step.

There are edge cases to settle. The old duplicate check tested `!destination.empty()`, so `-o "" -o x` slipped through. I track a separate `destinationGiven` flag instead, so a second `-o` is always an error, and an empty value still fails later as "no destination folder (-o DEST)". After `--`, words like `-o` must be paths, not options. The old code also treated a lone `-` as an operand. I still need to check that the reader's `IsOperand` does the same, and that `TakeValue` does not swallow `--` as a value.

A test should pin down the message and exit status for each case: no arguments, `-o` last, `-o` twice, an unknown `-x`, `-o` after `--` treated as a path, and a failed extraction. The success line "Extracted … into …" should stay unchanged. The shared helpers have to keep returning `kExitUsage` and `kExitFailed`, which is probably worth checking once for all commands.